The output's account of which sent messages a dropout may have touched is unreliable in three ways. It counts frames in 32 bits that wrap and are compared across clients. The input it trusts to show the receiving client's cycles is fixed once, so it goes stale when the user reconnects ports. It also misses a cycle in which the output's own thread ran past its period. The margin around a server notice also ignores how long the server lets a stalled client hang before timing it out. The stamps should stay correct across wrap-around, reconnection and stalls, because the editor relies on them to say what reached the wire.

Today the process thread fills a CycleRecord with the cycle's first frame straight from jack_last_frame_time as a uint32_t. The GUI thread then turns those into a running count with unwrap, using lastRaw_ and lastUnwrapped_. The listener's CycleGap and Cycles carry uint32_t frames of their own. So the output's frames and the input's frames are counted by two separate unwrapping schemes and compared as if they matched. Near a wrap, or after the GUI skips a long stretch between readings, any comparison against the listener's frames can go wrong. I want both process threads to place raw frames on a non-wrapping int64 line themselves, each with a JackFrameClock. Where two clocks disagree, they can differ only by whole multiples of 2^32, and JackFrameClock::Onto reconciles that. prevFrame_ and lastFrame_ become int64_t. Because lastFrame_ is an atomic read by the GUI thread, I add a static_assert that std::atomic<int64_t> is always lock-free, so the process thread never takes a lock.

The listener is the second problem. setListener stores a bare JackMidiInput pointer once, but which input reads from the client this output writes to depends on the ports' connections, and the user changes those at will. I replace the pointer with a choice, a std::function asked at every reading, that answers from the connections as they stand. A plain "update the pointer on reconnect" setter would leave a window in which the records already gathered get judged against the wrong client's cycles. So I add choiceChanging(): the editor calls it just before touching the ports. Records reported up to then are read under the old choice, and anything reported between the change and the next reading falls back to the notices. Both sides need a connectedTo check, so the output gains connectedTo(destination) to pair with the input's connectedTo(source).

Third, a cycle whose process callback ends after its period has run out is a stall the server may not report as an xrun right away. The record should carry that too. The margins around a notice also need to reach as far as a stall can actually last, which the server's client time-out bounds. So at open I read the server's settings (JackServerSettingsNow), pass the sample rate and stall length to the account, and keep the time-out and synchronous flag so the editor can show what the account assumes.

Rather than grow the GUI-side logic inside this class, I move it into JackWireAccount. CycleRecord becomes an alias of its OutputCycle, with dropoutSeen and gap as bools, and the class keeps a batch_ of records per reading, the heard_ cycles taken from the listener, and the converted listened_ cycles. rate_, wire_, unwrap and its state go away. Since the old member name account_ now belongs to the wire account, the JackClientAccount becomes clientAccount_, and every use in the implementation must follow, while account() still returns the client account.

Other places need care. The input's header and noteCycle move to int64 frames, so the check for a negative step compares directly. The code that builds the output probably calls setListener today and must instead supply a choice. Every place that rewires ports must call choiceChanging first; I still need to find them all.

A test against JackWireAccount alone, with no server, should pin down several cases. Frames crossing 2^32 must keep gaps and stamps right. A listener whose clock sits a multiple of 2^32 away must line up. A late cycle must widen the stamps. A notice's reach must scale with the stall length. Records taken across a choice change must be judged by the notices, not by the new listener.